Today the demo decides for itself whether to ask for realtime scheduling and a nice of -20, skipping the request when running under the virtual clock. That policy should belong to the console layer. The demo should just ask every time, and under the virtual clock nothing should actually change.

Right now demo_init guards ask_for_realtime with a check on con_virtual_clock(), and a comment says a virtual-clock run asks for no priority. ask_for_realtime itself calls sched_setscheduler and nice directly, then reports "d0h!" messages on failure. So the rule for virtual-clock runs lives in the show code rather than in the console. Any other caller that wanted priority would have to remember the same check.

I'd rather the console own this, the same way it already wraps gettimeofday and usleep. So I'm adding console wrappers for sched_setscheduler and nice. Under the virtual clock they do nothing, return success, and leave errno untouched. That matters because ask_for_realtime zeroes errno and then checks it after the nice call. The header needs a forward-declared sched_param plus sys/types.h for pid_t. Once that's in place, demo_init can call ask_for_realtime unconditionally, and a virtual-clock run prints no "d0h!" warnings.

The test should start a headless console and confirm two things. First, the setscheduler wrapper returns 0 and con_nice(-20) leaves errno at 0. Second, the actual policy and niceness of the process are unchanged afterwards.